When the EchoLink node closes, the app ends, but the other windows' closing duties may not run first, so settings files such as maroabc.ini and marogreeting.ini may not be written. Closing the node should save every window's settings before the application ends.

Form5::EchoLink_Closing hands off to app().echoLinkClosing(). The existing shutdown test covers the launcher being saved, the tray icon kept, and a single EXIT in the transcript. Nothing yet checks that the other windows' closing duties run on this path. Form5::closingDuties finishes with SaveData, and the other forms probably persist their own .ini files the same way. If echoLinkClosing only ends the app, those files are never written and a user loses settings whenever the node closes itself. I will have echoLinkClosing run every window's closing duties, Form5's included, in start-up order, and then end. I prefer that to having Form5 call each form's save, because it keeps one shutdown sequence shared with the normal exit.

The test starts a ShellRig, closes the node, and advances one tick. It then asserts that the app has ended and that settingsFiles() contains both maroabc.ini and marogreeting.ini, naming whichever is missing in the failure message. I'll also leave a comment on EchoLink_Closing describing that order.